Every job run from the window writes its report under the same fixed name in the working folder, so each new job overwrites the last report. The window also gives no quick way to reach a job's results or to run a recent folder again. Reports should be kept per job, the results should open from the menu, and recent folders should be easy to pick again.

Right now windowJobRequest always sets the report target to "." with batch::kWindowReportName, so every run with the log box ticked reuses that one name and the previous report is lost. I want the caller to pass the report name in instead of building a timestamp inside the request. That keeps windowJobRequest deterministic and testable. A small windowReportName(time_t) helper appends the local time as "-%Y%m%d-%H%M%S" to kWindowReportName, giving a name like "sonbalancer-report-20261210-073712". Two jobs started in the same second would still share a name, and I accept that.

For the window's new Open Results Folder item I also need the place a job's results land. resultsFolderOf takes a path. For a folder it uses the folder itself. For a file it takes the part up to and including the last '/'. It then adds batch::kOutputFolderName, inserting a separator only when the folder is not empty and does not already end in '/'. A bare file name with no slash yields just the output folder name, which is relative. Both helpers need declarations here, plus <ctime> for std::time_t.

Tests should pin down three things. First, the report name format for a fixed time. Second, resultsFolderOf for a folder, for a folder given with a trailing slash, for a file inside a folder, and for a bare file name. Third, the File menu: the new items change the menu's item positions, so the window test's expected positions must move.